When a host or UI thread posts parameter values while audio blocks are running, the last posted value can be lost. The audio thread ends up ramping to, and then keeping, an older value, so a control can settle somewhere other than where the user left it. Whenever a post lands during block processing, the final posted value should always be the one the parameter reaches. The per-block path that prepares and checks out every smoothed parameter runs very often, so it should also stay as cheap as possible.

Today `ParameterValue::prepare` checks `takePostedChange` and then calls `startRamp(getRequestedValue(), frames, false)`. The trouble is that `startRamp` begins by storing its argument back into `requestedValue`. Say the poster thread stores a new value and bumps `changeCounter` after the audio thread has read the request but before `startRamp` writes it back. The newer value is then overwritten with the older one. The next `takePostedChange` does return true, but the value it picks up is the stale one, so the last post is gone for good. Sharing one routine between "the caller sets a value" and "re-target to what was posted" causes this, because only the first of those should ever write the request.

I'll split `startRamp` so the step, remaining, target and `constantFilled` bookkeeping lives in a private `retarget(value, frames)`. `startRamp` keeps its current behaviour: it stores the request, rounds when asked, and on a zero-frame jump stores the rounded value again, just as its old else-branch did. Then it calls `retarget`. A new `rampToRequested(frames)` reads the request and calls `retarget` only, never writing the atomic. So a value posted in between stays in place and is seen through the counter at the next block. Like the old call with `round` false, it does not round, and zero frames still means a jump. I could have added a "don't store" flag to `startRamp`, but a flag on a routine that already takes `round` is easy to misuse. A separate entry point states the contract plainly.

Since the per-block walk touches every parameter, I'll move `prepare`, `checkout`, `takePostedChange` and a resting fast path of `getAndStep` into the header. The fast path hands back the buffer when `remaining` is 0, `constantFilled` is set and the frame count matches `filledLength`, leaving `changed` alone as the at-rest contract says. Anything else goes to an out-of-line `refill`. The ramper moves from `unique_ptr` to an inline `std::optional`, which removes a pointer hop. The constructor emplaces it when smoothed, and `getRamper` keeps returning null for unsmoothed values. A ramper with atomics inline probably makes `ParameterValue` non-movable, so I still need to check whether anything stores these in a container that moves them.

Tests should keep calling `prepare` and `checkout` while another thread posts many values. After joining and one final `prepare`, both the target and the requested value must equal the last post. A separate test should confirm that `rampToRequested` leaves 2.5 unrounded with the requested remaining count, and that zero frames gives zero remaining and zero step.